When a TVxDialog is deleted, the form attached via SetForm is destroyed too. But the form may be torn down after the dialog's own model (content, custom buttons, font, instruction, sheet, background) is partly gone. Code reacting to the form's destruction then sees an incomplete dialog. The form should be destroyed first, while the model is still intact.

Today destroyingDialogDestroysForm only checks that the form QPointer goes null after delete. It does not check when this happens relative to the dialog's other parts. If the form dies late in the destructor, or through ordinary QObject child cleanup, members like Content(), CustomButtons(), Font(), Instruction(), Sheet() and Background() may already be freed or reset. Any handler connected to the form's destroyed signal that reads the dialog would then run on half-destroyed state. The fix that fits is to delete the form explicitly at the start of TVxDialog's destructor, before anything else is released. Relying on member or child destruction order would be fragile.

The test should put an item into Content() before deleting the dialog. It should connect to the form's destroyed signal and record, inside that handler, that every accessor is non-null and that Content()->Count() is still 1. After delete, it asserts both that the form is gone and that the model was complete.